The record reader used by the personalization and checklist readers writes its own wording for three failures: an unknown field (with the list of expected names), a missing required field, and an array that is too short. The other readers probably word the same failures separately, so the texts can drift apart and users see inconsistent messages for the same mistake. I want these messages to come from one place, with the exact text and error positions users see today unchanged. That keeps a single wording to maintain and lets tests compare messages across readers.

Today `read_object` rejects an unknown key (unless `skip_unknown_keys` is set) with "unknown field `key`, expected …". The tail comes from a local `expected_names` helper. It gives a single backticked name for one field, "`a` or `b`" for two, and "one of `a`, `b`, …" for more. A required field that is never seen, when `missing_fields_default` is off, gives "missing field `name`". `read_array` reports a short array as "invalid length N, expected struct Name with K element(s)", with "element" singular only when the count is one. All of this text is built inline in this file, and the same rules for wording very likely exist in other readers.

I'll send these three messages through the shared reader-message helpers in `bridge/reader_messages.hpp` and delete `expected_names`. For the unknown-field case I gather the field names from `shape.fields` into a vector of string views and pass them with the key, so the shared code owns the quoting and the "or"/"one of" joining. The missing-field message passes just the name. For the length message the shared helper should own only the "invalid length N, expected …" frame. The "struct Name with K elements" part is specific to record shapes, so I build it here and pass it in. That keeps the helper general enough for readers whose expectation text is not about structs.

The duplicate-field and "trailing characters" messages stay inline, and so do all positions: `member.key_end` for unknown and duplicate keys, `node.end` for missing fields and short arrays. I still need to check that the shared helpers reproduce the current text exactly. That covers the backticks, the two-name "or" form, the comma spacing and the singular/plural switch. It also covers what the unknown-field helper does with an empty name list, since the old helper would have produced a bare "one of ".

Tests should pin the exact unknown-field message for shapes with one, two and three fields. They should check that unknown keys are still silently skipped when `skip_unknown_keys` is set. They should also pin the missing-field text and confirm nothing is reported when `missing_fields_default` is on. For short arrays they need the length message with both one and several expected elements. Each of these tests should assert the reported offset as well as the text.